The project store tests reach into the database tests' folder with a relative include to borrow the SQLite row-reading helper. The helper should live where any test can include it plainly, under a name that says what it does. All existing row checks must keep passing unchanged.

Today the project store test pulls in the helper with "../database/CSqliteInspector.h" and calls CSqliteInspector::Rows(m_strFile, strSql) from its Rows wrapper. That relative path ties one test directory to another's layout, so the helper is clearly shared rather than private to the database tests. "Inspector" also oversells it: Rows only opens the file, runs a query and hands back the rows as strings. I will move the helper's files to a shared test location and rename the class to CSqliteReader. Every suite then includes "CSqliteReader.h" the same way. A forwarding header under the old name would just leave two names for one thing.

The behaviour of Rows stays the same. Only its home and name change. The database test needs its includes and its calls updated too. Its multi-line Rows call needs re-aligning because the name is shorter. The test build setup probably needs the new directory on its include path and the moved source in the link, and I still need to check that. No new test is needed. The existing settings and project store row comparisons pin down the change.